Several test files each carry their own copy of a pixel-checking helper and their own hand-written main function that creates the platform application and runs the test object. One checks whether a row of an image is all one colour, another compares colours within a tolerance, others count inked rows or check for ink between two rows. The copies drift apart in small ways and are easy to get subtly wrong. The rich-view test should use a single shared version of the row check and the common test entry point, as the other test files are doing, so that fixes land in one place.

Right now the rich-view test defines its own rowIsBlank(image, y, width, colour) inside its anonymous namespace. It walks x from 0 up to, but not including, width and returns false at the first pixel that differs from the colour. It is used in three tests: the background-and-offset render, which includes the search for the first inked row, the empty column, and the tall document. At the bottom of the file a hand-written main builds platform::Application, constructs TestDBRichView and returns QTest::qExec. The skin test, the answer-analysis form test and the analysis form test each have their own version of the same helpers: close, isBlankRow/inkedRows, and inkBetween/manyLines. Each also has its own main. That duplication is why I'm doing this.

The shared support library is getting a pictures header and a test-main header, and I'll switch this file over to them. The shared row check is testing_support::rowIs, which takes the image, the row, the expected colour and then an x range. My calls will pass 0 and the old width, so rowIs(shot, y, window, 0, w) keeps the old span. I need to confirm that rowIs treats its last argument as an exclusive end and not as a count from the start. With a start of 0 both readings give the same span, but if it were inclusive, every call would read one pixel past the range. The magenta check on the rows below the document runs to w + 10. That stays inside the played image only if the image really is 10 pixels larger. So the end bound has to match the old loop exactly.

I could have kept rowIsBlank as a thin wrapper around rowIs. That would keep the call sites untouched, but it recreates the per-file helper the refactor is meant to remove. Calling rowIs directly with an explicit range is clearer and matches how the other files now import named helpers with using-declarations. The local played() helper stays, because it is specific to this file.

For main, ORAVIK_TEST_MAIN(TestDBRichView) replaces the hand-written function. I'm assuming the macro constructs platform::Application before running QTest::qExec, as the old code did. Several tests here read QGuiApplication::palette(), so a missing application would break them. The .moc include has to stay after the macro. Once rowIsBlank is gone, the anonymous namespace ends right after played(), so I should check that nothing else in the file still refers to it.

The tests should behave exactly as before, since no expected colour, row bound or width changes. A full run of this test passing is the main check, especially renderStripsBackgroundAndOffset, which depends on finding firstInk at row 5 or later. Any difference there would point to an off-by-one in how rowIs bounds its range.